The account client has no way to reach the service's monthly archives. A closed month of a business should be stored once as a sealed envelope, and the app needs to list the stored months, read one back and write a new one. Today none of these calls exist, and the archive failures the service returns (enrollment missing, month not found, conflicting envelope, invalid archive, vault not ready) would not reach callers as their specific codes. Months must be keyed as "YYYY-MM", and anything else should be refused locally without sending a request, since the month becomes part of the URL.

The client already wraps the vault ledger and enrollment endpoints. Each call builds a body with json::Writer where it needs one, embeds the sealed envelope through writeObjectText, and sends it through authorized. Failures pass through failureCodeFor. That function forwards a server code to callers only when the path, status and code match a known combination. Any other code is turned into something generic. The archive calls need that same treatment on both sides, sending and mapping.

I'll add listArchives, a GET to api/vault/archives, and readArchive, a GET to api/vault/archives/ followed by the month. writeArchive is a POST to api/vault/archives with a body of the month string plus the envelope object. I put the month in the body rather than the path for the write, so the write uses the same path as the list and keeps the envelope handling identical to commitLedger. The read has to put the month into the path, so it must be validated first. I'll expose isArchiveMonth from the header so the gateway and tests can reuse it. It checks four digits, a dash, and 01 through 12. I'll build it with QRegularExpression::anchoredPattern instead of ^…$, because $ alone still accepts a trailing newline. That would let a line break slip into a URL. When the check fails, readArchive and writeArchive throw AccountFailure with INPUT_NOT_ACCEPTED before anything is sent. Both validate, even though the write keeps the month in the body, so the key format is enforced everywhere.

In failureCodeFor I'll add an archive flag. It matches the exact list path and anything starting with api/vault/archives/, which covers per-month reads. Archive paths join ledger and enrollment in the existing 409 group: VAULT_NOT_READY, BUSINESS_NOT_CONFIGURED, VAULT_ENROLLMENT_CONFLICT and LEGACY_VAULT_REQUIRES_MIGRATION. A separate archive clause passes 409 with ENROLLMENT_REQUIRED or ARCHIVE_CONFLICT, 404 with ARCHIVE_NOT_FOUND, and 400 with INVALID_ARCHIVE. I'm pairing each code with its status rather than letting any status through, so the function stays as strict as it is for the other endpoints.

Outside this file, the LedgerRemote interface gains the three calls, and NativeLedgerRemote forwards them to the client. The in-memory fake and the dropping test remote also need matching overrides, so tests can script lost answers on archive writes.

A service-level test should pin down several things. It should check BUSINESS_NOT_CONFIGURED before a business exists, and ENROLLMENT_REQUIRED for both list and read before enrollment. It should check an empty list after enrollment. A write of a large envelope should answer with month and bytes. Writing the same envelope again should return the same answer, and a different envelope for the same month should give ARCHIVE_CONFLICT. Reading a month that was never written should give ARCHIVE_NOT_FOUND. Malformed months such as "2026-13", "2026-1" or a value with a trailing newline should fail with INPUT_NOT_ACCEPTED and send no request at all.